The photo-table tests still read captured output through stream-style accessors, and simulating a full disk needs a separate capture type with its own record of what was written. The program's I/O is moving off standard streams, so these tests should use the same single capture helper as the other suites. Its output and console text should be readable directly, and it should optionally take a write limit. The expected results must not change: identical expansions, identical console messages, and a large expansion that stops at once when a write fails.

Today the `expand` helper returns `capture.output.str()`, and every check on messages reads `capture.console.str()`. Both assume the capture wraps string streams. The write-failure test builds a `testing::FullDiskCapture(200)` and bounds `capture.disk.written.size()` by 200. So the test has two fixtures with two ways of seeing what reached the output. The program's I/O is moving to byte channels of its own: the loop tests switch to a memory source, and the import tests pull in the file layer. Once output and console are in-memory channels rather than `std::ostringstream`, `.str()` no longer exists. I'll read the captured text through a plain `text` member instead.

I'd rather fold the full-disk case into the ordinary `Capture` with an optional byte limit than keep a second fixture. With a limit, the bytes that were accepted are simply `output.text`, so the bound in the failure test becomes `output.text.size() <= 200`. No separate disk object is needed. I still need to confirm that a limited capture keeps only accepted bytes in `text` and raises the write failure at the limit. The bound check depends on that. Default-constructed captures should behave as before, with no limit.

The edge case I care about is the failure test. It runs for per-row values "1" and "2147483647" with a count of 2147483647, and expansion has to stop at the first failed write instead of grinding on. The test pins the exact console text, "ERROR: FAILED IN WRITING HTML//page.html\n", together with the output bound. The other checks keep their expectations: the worked example's 28 newlines, empty console on success, and the "Parameters required" error counted once. The same accessor and fixture swap applies to the photo-list, conversion-loop and exclude/import suites. The old stream-based test helpers can probably go once nothing uses them.